The simulator's usage text calls the argument of --fault "SPEC", while the error messages it prints for a malformed fault describe the expected shape as TARGET=FACTOR@SECONDS. "SPEC" says nothing about what the argument is, and it reads oddly beside the other placeholders (FILE, S, M_PER_MIN), which each name what they stand for. The help should name the argument as a fault, in both the synopsis line and the option description, so a user reading the help sees what to pass. The code that parses a fault should use the same vocabulary as the help. Behaviour and the accepted syntax must not change.

Right now kUsage shows "[--fault SPEC]..." in the synopsis and "--fault SPEC" in the option list. The explanation that follows already lists the forms: p1=F@T, p2=F@T, p1=stop@T and roller=stop@T. The parser, fault(), takes its argument as a string named spec. It finds '=' and '@', checks the target is p1, p2 or roller, accepts "stop" or a number as the factor (the roller may only stop), and reads the time after '@' through number(). Every UsageError it throws repeats the user's text after "--fault ". The word "spec" is the only odd one out. It is vague, and it does not match the TARGET=FACTOR@SECONDS wording in the error messages.

I'm renaming the placeholder to FAULT in both places in kUsage. "FAULT" is short and clearly names what the value describes. I considered spelling out TARGET=FACTOR@SECONDS in the synopsis, but that would make the second synopsis line much longer. The description line already shows the form, so the short name is enough there.

The column alignment needs care. "--fault SPEC" and "--fault FAULT" differ by one character. In the description line I'll drop one of the padding spaces so the explanation still starts in the same column as the other options. The continuation line "(0 stopped, ...)" stays indented the same. In the synopsis, the extra character only shifts the rest of that wrapped line.

In fault() I'm renaming the parameter from spec to text. This is purely a name change. The parse logic, the error strings apart from the interpolated value, and the order of checks all stay the same. That includes the at < equals guard and the substr bounds: the factor is taken between '=' and '@', and the time is taken after '@'. Nothing outside this function should refer to the local name.

A test can pin two things down. First, the help output contains "--fault FAULT" and no longer contains "SPEC", and it stays aligned. Second, the existing fault parsing gives the same results before and after the rename: p1=1.1@30 parses, roller=0.5@3 is rejected with "the roller can only stop", and a text without '@' gives the TARGET=FACTOR@SECONDS message. Any golden copy of the usage text elsewhere in the project probably needs updating too, and I should search for one.